When the program is ended from outside, by a logout, a shutdown or a kill signal, the player's unsaved changes are lost. That includes settings such as Sound, list edits and an edit still open in a cell. These should be saved just as the Quit command saves them, without asking anything, because nobody may be there to answer. A session manager's save request before a logout should also save everything without ending the run.

Today a signal such as SIGTERM or SIGHUP probably just ends the process. The only saving path is Window1::Event_Close, which runs from closeEvent after it has asked about a pending top-ten name. So an outside end skips both the asking and the saving. I plan to catch the quit signals once the window is started and route them to an App method that saves as Quit does. Before that point the default action can stay, since nothing has changed yet. I also want to hook commitDataRequest to a save that does not quit, because the session manager may still cancel the logout. I will use QCoreApplication::exit rather than quit. quit closes every window, and closeEvent may ask first. Calling exit before the saves means a failed save's message box returns at once.

To support this, Window1 needs its saving split out into saveRun. It also needs a once-only leaveRun, guarded by m_closed, that abandons the test and stops the timers, so that endRun and closeEvent never save twice. ScoresReviewLastTest should guard against a missing window. Tests should start the real helper in its own process with default signal handling, make changes such as Sound off and an open cell edit, and send SIGTERM and similar signals. They should then check that the settings and the lists were saved, that the top-ten files are left alone, and that the exit status is 0.